Python scripts embedded through the lumora module cannot schedule a callback to run after a delay. Today they can only pump events or block with a pause. Scripts need a non-blocking way to ask for a function to be called later, by the name `call_later(seconds, fn)`, so the host stays responsive.

The pybind11 module `_lumora` exposes `pump` and `pause(seconds)` from `lumora::EventPump`, plus the input-hook controls. `pause` blocks the caller for a span, and nothing lets a script register deferred work and then return control to the host. So any delayed action means either blocking or the script polling time itself. I'll add a binding, `call_later`, taking `seconds` and `fn` as keyword-capable arguments, backed by a `lumora::Timers::callLater` in a new `Timers.hpp`. I'll keep it separate from `EventPump`, since timers are scheduling state rather than pumping, though they probably fire from the pump loop.

Still to check: the callback holds a Python object, so `Timers` must acquire the GIL when it calls it and drop the reference cleanly at shutdown. Exceptions raised by `fn` should be reported, not allowed to tear down the pump. Zero or negative delays need a defined meaning, probably "run on the next pump". Tests should pin down that a callback fires only after its delay, during `pump` or `pause`, exactly once, and that a raising callback leaves the loop running.